The test FallsBackWhenTheExecutableFolderIsNotWritable is unreliable. It works by stripping write permission from a temporary folder, and it skips itself whenever folder permissions are ignored, for example when the tests run with elevated rights. The fallback behaviour of SettingsFile::Choose should be checked every time the tests run, and the test should leave no folder in an altered state.

Right now the test first checks that SettingsFile::Choose puts nurimoko.ini next to the executable. Then it sets the programs folder to read and execute only and checks with QFileInfo whether the folder became unwritable. If the folder is still writable, it calls GTEST_SKIP. Otherwise it expects the settings file to land in config.path() plus "/sub" and expects that folder to be created. At the end it puts the permissions back, but if that last call does not run, the folder stays locked. On platforms or accounts where permissions are not enforced, the fallback is never tested at all.

Instead I will point Choose at an executable path inside a subfolder "gone" that does not exist. That folder cannot take the file either, so the same fallback should be chosen. This needs no permission changes, no skip and no cleanup, and the same assertions still apply: the chosen path is sub/nurimoko.ini, and the sub folder exists afterwards. This assumes Choose treats a missing folder the same as an unwritable one. I still need to confirm that in its implementation. A short comment in the test will explain why a missing folder is used.